The chart control cannot show itself properly unless some other unit plugs in its screen painting and mouse handling. Left alone, it draws the bare chart over its whole image, with no sunken border and no read-out cross, and moving the mouse does nothing unless a button is held. The control should do all of this itself: paint its border and chart, track the mouse for the read-out, and print into a canvas, a metafile or a report. Only the settings dialog, which belongs to another unit, should still be supplied from outside.

Right now `TLGraf` exposes a static `hooks()` struct with three callbacks: `paint`, `editConfig` and `mouse`. `Paint()` hands the whole job to `hooks().paint` when it is set. Otherwise it calls `Desenha` over the full image with no border. Each mouse handler (press, move, release, enter, leave) first calls `hooks().mouse` with a bare integer kind from 0 to 4; press, move and release only then fire `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnClick`. `EditaConfig` calls `hooks().editConfig` if it is set. The result is that the control's real screen behaviour lives wherever someone fills those hooks. A chart with nothing installed is only half a control.

The border, the inverting read-out cross and the export paths (drawing into a foreign canvas, a metafile, a printed report) are part of the chart itself, not of whoever hosts it. So I'm giving the control its own interaction unit, chart_interaction.cpp. The header will declare `DesenhaNaTela`, `DesenhaCursor`, `ImprimenoCanvas`, `RetornaMetaFile`, `SalvaMetaFile` and `ImprimeRelatorio`. `Paint` and the mouse overrides move out of this file into that unit, so the `QMouseEvent` include is no longer needed here. That unit will have to keep the existing event order: `runGuarded` around each handler, and on a double-click `OnDblClick` first and then `EditaConfig`.

I could keep the `Hooks` struct and just remove the `paint` and `mouse` members. But then a struct would exist for a single callback, and a generic name would hide what is actually pluggable. I'm replacing it with a `SettingsDialog` function type and a `SettingsDialogSeam()` accessor. The header comment will say that the dialogs' unit sets it at start and that `EditaConfig` does nothing while it is unset. The dialog stays outside because it belongs to another unit. Every place that used to assign `hooks().paint`, `hooks().mouse` or `hooks().editConfig` still needs a look. The paint and mouse setters have to be dropped, since their logic now lives in the control. The `editConfig` setter has to move to the new seam.

One edge case matters for the read-out. Qt only delivers move events while a button is held unless mouse tracking is on. The cross is meant to follow a free-moving pointer, so the constructor now calls `setMouseTracking(true)`. `DesenhaCursor` inverts pixels, so a second call at the same point erases the cross. Enter and leave still need handling in the new unit so the cross is drawn and cleared cleanly. `ImprimenoCanvas` must not draw when its reference width resolves to 0.

The existing test installed a paint hook and checked that the chart covered the whole image. I'll rewrite it around the dialog seam. It should assign the seam, send a double-click, reset the seam to `nullptr`, and check the existing `edited == 2` and `clicked == 1` counts. It should also pin down the new default screen image: after `PoeXY` and `Repaint`, `plot.Left` should be 2 + 50 and `plot.Right` should be the image width − 1 − 30. That shows the chart now sits inside the two-pixel sunken border without any host filling anything in.